When exporting to glTF, the texture each material refers to is worked out again, separately from the step that registers the textures: by the material writer, and by the check that decides whether a primitive without UVs needs an untextured copy of its material. Both look the texture up again from its URI. The material references and the untextured-copy decision should always match exactly what registration resolved for that material.

Today registerTextures walks each material's color, normal, roughness and alpha channels and resolves the first set map to a texture index. It then throws that result away. appendMaterial later calls textureIndexOf, which rebuilds the URI through gltfTextureUri and searches textureIndexByUri. useUntexturedCopies calls referencesTexture, which does the same for three channels. firstSetMap is also copied into two files. So the same choice is made in three places, and nothing ties them together: if the URI rules or the skip rules change in one place, the written materials and the copy decision can drift from what was registered. I want registration to record, per material, the color, roughness and normal texture indices, and the later steps to read that record. Alpha still only needs to know whether a map is set, so it keeps using the shared helper, which now lives in one place as gltfFirstSetMap.

The record has to stay aligned with state.materials. Each untextured copy pushed by gltfPushMaterial needs its own empty entry, since its maps are disabled. appendMaterial should fall back to no textures when its position is past the end of the record. A test should check three things: a textured material writes the indices that were registered, a primitive without UVs is pointed at a copy with no texture references, and a material whose URI is empty gets no reference.